Watching a pair-go game goes wrong today. The watching window never learns the pair table's channel or the four players seated there. As a result, only moves from the two panel-named players count, and the partners' moves are dropped. The window should be told the table's channel and all four players so that every player's move is shown and attributed.

Lobby::watchSetup() builds the WatchSetup for a watching window from the observed table. It fills in details such as the board size, which it reads from the label, and it lists the room's members other than the watcher. Nothing in it knows about pair tables. When m_pair.watchTable names a pair table, the window gets neither that table's channel nor its players. The watching side is gaining a pairPlayers field and logic that assigns each partner's move to the right colour, so the lobby has to supply that information.

I'll guard on m_pair.watchTable lying in 1..kPairTables so that ordinary watching is left alone. When it does, I'll set s.channel from wire::pair::ChannelOfTable and copy pairTable(...).labels into s.pairPlayers, with seat a first. This needs the pair_lines include. The existing pair-watching test should then check that watching table 2 gives channel 82 and the four labels in seat order.